The CPU shader device runs every effect kernel one float pixel at a time, even on processors with SIMD lanes. That makes it slower than it needs to be, most of all on machines whose only OpenGL is a software rasterizer, where the CPU device could be the faster choice. Kernels should run on SIMD lane groups wherever a lane version exists, and fall back to scalar float otherwise. The lanes should be on by default, and it should be possible to turn them off with PIXOMIR_CPU_SIMD=0 so scalar and lane results and timings can be compared.

Today the device's FPrograms map holds one TfxCpuRowFn per shader handle, and SetShader picks that one function. Inside TfxFrag, the sampling path has a fast case for the scalar float type: a centred sampler hit at the pixel itself reads the texel directly. Every other case falls through to SampleTextureLanes. That function loops lane by lane, so even the float type pays the lane-generic path. A lane type has no way to bring a faster gather of its own.

I want each program to carry two row functions, a scalar one and a lane one, and SetShader should choose between them. The lane row comes from a lookup over the scalar row (LaneRowFor in the other file). When no lane version exists, that lookup probably returns null, and then the scalar row is used. I keep the choice in a FUseLanes flag. It is set in the constructor from the environment and can be overridden through UseLanes, so the benchmark can run a "cpu-scalar" device alongside "cpu". I pick per shader at SetShader time and not per row, because then the hot loop carries no extra branch.

For sampling, I split the branch. The float path calls SampleTexture directly after the centred shortcut. Non-float types call a free SampleLanes(const TfxFrag<T>&, int, vec2<T>). Argument-dependent lookup resolves the call, so a SIMD lane type can provide an overload in its own namespace. The generic template just forwards to SampleTextureLanes. That template needs a forward declaration of TfxFrag. X and Y now mean the group's first pixel, or -1 when unknown. The centred shortcut still only fires for the float type.

Other pieces have to move as well. Kernels have to live in a shared header so both the float and lane instantiations can be produced. The composite, fill and tile kernels move into a fill/blend/tile kernels header. The benchmark needs to treat any label starting with "cpu" as a CPU device. A test should check that the lane and scalar devices produce matching output for each effect that has a lane row. It should also check that PIXOMIR_CPU_SIMD=0 makes the device report UsesLanes() false, and that a program without a lane row still runs scalar.